The fact records that describe each generated frame say nothing about when the frame was captured, even though the generator already stamps every frame with a time. A test of interval-based counting cannot check which frames fall into which interval without that. The fact file should carry each frame's capture time as seconds and microseconds. Damaged time columns should be refused with their line number, like any other damaged column.

Frame facts now gain seconds and microseconds. They come from the capture record, not from the bytes, and are read and written as two new trailing columns. In this test file, expected_fact builds the fact a reader should report for a twgen::frame. It fills wire_length and captured_length from the frame but no time. So every comparison between an expected and a parsed fact will fail until I copy f.seconds and f.microseconds across. The microseconds need a cast to std::uint32_t. I'll note beside it that the time belongs to the record and not to the bytes, because most other fields here come from reading the bytes.

The damaged-lines test pins the exact tail of the first line for seed 1. That tail now ends with the two new columns, 1700000000 and 712. The 1700000000 is the default start_seconds, and the frame's own gap draw probably gives 712. I'll extend the expected suffix to match. The parser bounds microseconds at 999999 and requires seconds to be a number. So I'll add two spoilt cases: 712 replaced by 1000000, and the seconds replaced by a word. Anchoring each replacement on the tab before it and the tab or newline after it keeps it from matching elsewhere in the line. Both cases should be refused with their line number, the same as the existing cases.